The task list's speed column stays blank until a task runs, so a queued task's chosen encoding speed (the x264 preset) is hard to see. It shows up at most as a line in a tooltip, which means hovering row by row to compare. A queued row should show its chosen preset as a short Chinese word in that column, and nothing when the converter's default is used. Once the task runs, the real conversion speed should take the cell over. The point is to check the whole queue's speed choices at a glance.

Right now `TaskListModel::data` answers `kSpeed` with `row.speed` and nothing else. That value is empty until `setSpeed` reports a run's speed, so before a run the column carries no information even though the task record already holds `encoderPreset`. I want to fall back to the preset whenever `row.speed` is empty. That way `setSpeed` keeps full control once a run starts, and `updateSettings` never has to write into a field that belongs to the run.

For the wording I map the preset through `task::EncoderPresetItem`, which I expect returns 0 for the converter's default. Items 1 and up index a table of nine words, from 极快 for ultrafast to 很慢 for veryslow. A `static_assert` against `task::kEncoderPresets.size()` keeps the table in step if the preset list ever changes. An empty preset gives an empty cell, not a word like 默认, so that rows on defaults stay quiet. A one-word cell drops the exact preset name, so while no run speed is showing I also give the speed cell a tooltip. It names the preset and says the conversion speed will appear there during a run.

The test should pin four cases across the layout loop: veryfast gives 很快, ultrafast gives 极快, veryslow gives 很慢, and an empty preset gives an empty cell. That covers both ends of the table and the default. I also want to assert that the layout tooltip notes carry the 编码速度 line for non-blur layouts that set a preset. Finally, after `setSpeed(0, "2.5")`, the cell must read "2.5", so a run's speed wins over the preset.